Each screen test fixture keeps its own small helpers for typing into a line edit, finding a named control and checking whether the record page is open. The copies have drifted apart: one selects all the text and types over it, another clears the field and puts the cursor at the start first. The same test step can therefore behave differently from one screen to the next, for example when typing an empty string or into a date field. All screen tests should drive the widgets through one shared set of helpers, with a single agreed behaviour.

Today this recurrence test types into fields with `type(...)` and looks up the control a refused save should focus with `control<QWidget>(view.get(), c.field)`. Neither helper is defined in this file. They come from a fixture higher up, and sibling fixtures carry their own copies. In the register keyboard test, `type` selects all and then sends key clicks. In the fixture that includes `FinanceFixture.h`, `type` calls `clear()`, sets the cursor to 0 and then sends key clicks. `control` is copied word for word in both places, and `editing` is private to the keyboard test.

That drift is the real problem. This file calls `type(dialog.conta_historic, "")` to provoke "Histórico precisa ser preenchido". With the select-all variant, typing an empty string sends no keys, so the old text only stays selected and is never removed. The check would then pass or fail depending on which fixture's copy happens to be in scope. Date fields such as `pay_eventDay` with "07022024" or `conta_dueat` with "10052024" are typed as bare digits. These probably rely on the cursor starting at position 0 of any input mask, which the clear-then-reposition variant guarantees.

I'll move the helpers into a single header that every screen test includes, as free functions rather than fixture members. The fixtures derive from different bases, so a shared base class would mean reshaping the hierarchies, while free functions work from any of them. I'm giving them capitalised names (`TypeInto`, `Control`, `Editing`) to match the project's style (`AsMoney`, `SqlExec`) and so a bare `type` can no longer quietly bind to some leftover local member. The typing helper will follow the clear, cursor-to-start, then key-clicks approach, because that is the only form that makes typing an empty string actually empty the field. `Control` keeps its `EXPECT_NE(found, nullptr) << name`, so a misspelled field name in a refusal table still reports which name failed.

This file only needs its call sites renamed. The setup helper that fills amount, day, validity months and history, the validity-month checks, the paid-apply path and both dialog tests will all use the shared typer and finder. I still need to check that this file reaches the new header, either through its fixture or by a direct include, and to remove the local copies from every fixture. The forecast, chart and keyboard tests get the same rename. Any other screen test still calling the old names will fail to compile, which is how I'll find them.

The existing tests are what should hold this behaviour in place. The card-recurrence dialog must refuse a save after the history is emptied and accept it once "Streaming fevereiro" is typed. Each refused save must leave focus on the control its field name resolves to. Typed dates must land correctly, for example the due date moving the applied month to 2024-05. If the shared typer ever stopped clearing the field, the empty-history case is the one that would catch it.